The consistency check on steps reports findings that are not the add-on's fault. An issue that names a deleted element gets blamed on the add-on when another user deleted that element while the step ran, or when an undo or redo brought back an issue recorded before the deletion. An orphaned property group gets blamed even when the host answered the add-on's delete with a bad-id fault. After a host restart, the step is compared with the wrong baseline, not with the project saved at quit. These false reports hide real ones and should stop.

Today `Consistent` picks a baseline in a few ways. For most steps it inspects `before.file`, the project JSON written in `TakeHoldsBefore`. It then inspects the state after the step, drops findings already in `_typedFindings`, and passes the rest to `CompareStoredStates`. A `HostLife` step that starts the host falls into the general branch. But the host comes back with the project it saved at its quit, and `_quitProject` probably holds that. So when `life->start` is set, `life->quit` is not, and `_quitProject` is set, I load that file, write it as project JSON, inspect it, and use it as the baseline. If the inspection fails I return its error, as the other branches do.

The `issueNamesDeletedElement` findings are the harder case. An issue names elements as they were when the add-on recorded it, and the add-on drops the deleted ones at its next refresh. So the add-on is only to blame when it recorded the issue after the element was gone. It is not to blame in two cases. One is when another user deleted the element during the step: `step.meanwhile` is non-empty and every gone element existed before the step. The other is when an undo or redo brought back an older issue: every gone element was already absent before the step. To tell these apart I need the element guids from before the step. So `TakeHoldsBefore` fills a new `elements` set in `HoldsBefore`, walking `ForEachElementOfType(API_NoElemTypeID, ...)`. It does this under the same condition that writes `file`, because only `Consistent` uses it.

The finding's `where` reads "…, issue …", but `after.goneElementsOf` is keyed "…: issue …", so I rebuild the key before the lookup. I could have matched on `where` loosely or excused every such finding after an undo. I don't, because that would hide real add-on faults. The rule is strict on purpose. A missing entry or an empty gone list excuses nothing. A mix of elements, some present before and some not, excuses nothing too, because `all_of` must agree for every element. The `meanwhile` case needs the elements to have been present before. The history case needs them to have been absent, and the action must be `Undo` or `Redo`.

For orphaned groups, I look at `FiredSince(before)`. If a fault fired on `VNAPI_Property_DeletePropertyGroup` with `APIERR_BADID`, the host told the add-on the group was already gone. An `orphanPropertyGroup` finding left by that is then not the add-on's doing. This excuse covers every orphan finding in the step, not just one group. That is coarse, but the fired fault probably does not carry the group's id in a form I can match. Both filters run after the `_typedFindings` removal and before `CompareStoredStates`.

Tests should cover these cases. A restart step is compared against the quit-time save. A concurrent deletion during a step leaves no issue finding, and neither does an undo that restores an old issue. The add-on recording a fresh issue on an already-deleted element is still reported. Mixed or empty gone lists are still reported. And the orphan excuse applies only when the BADID fault actually fired.